The console progress display decides that a build has finished by reading the words of a log entry: a "Datenbankupdate" entry whose status is "--> OK". The run clock does the same to time the build, and it marks a build as started when a status text appears. That is guesswork on wording. Any other entry with the same area and status is counted as a finished build, and one whose wording changes is missed. Builds finished, the build's duration and the current build should come from what the driver actually reports: that a build starts and that a build finishes.

At the moment `Apply` handles code 5 by unpacking the log entry with `ToLogEntry`. It increments `builds_done` when the area is "Datenbankupdate" and the status is `gsStatusOK`. `RunClock::Observe` takes the event code and parameter. It resets `build_start_` on every `eStatusText`, and it sets `finished_` when a matching OK log entry arrives after a build has started. Both places therefore derive facts about builds from display text. The verify tool's `StopBeforeBuild` has the same weakness, because it compares the status text with "Aktualisierung auf Build '…'". The real source of truth is the driver, which knows when it starts and finishes a build. The tests should stop relying on the wording as well.

I am moving those facts into the clock, and RunEvents will feed it. `Observe` is split into four calls. `Event()` stamps the last event and clears `finished_`. `BuildStarted(version)` records the build and its start time. `BuildFinished()` takes `last_event_ - build_start_` as the duration and increments a done counter. `BuildClosed()` resets the current build to 0 after the closing entry. `Apply` keeps its return value of true for code 5 so that the entry is still drawn, but it no longer counts builds. `builds_done` in `ProgressState` is filled from `RunClock::BuildsDone`. I considered a different approach, where `Apply` checks a richer event. The driver already reports builds through its own calls, though, and one owner for the counter is simpler than two places keeping it in step.

There is an ordering point. The duration has to stay attached to the entry that closes the build. `BuildFinished` therefore uses the time of the last event and leaves `finished_` set until the next `Event()`. The next event, whatever it is, clears the duration. A `BuildFinished` that comes with no build started still counts, but `finished_` stays at -1. `Build()` reads 0 before the first start and again after `BuildClosed`.

For the tests, the `ProgressState` test now checks that an OK log entry still returns true but leaves `builds_done` at 0. The test then sets `builds_done` by hand so that the later assertions keep their meaning. The `RunClock` test drops the `BuildDone` helper and uses the new calls. It checks `Build()` before the start, after `BuildStarted(200101)`, and after `BuildClosed`. It checks that `FinishedBuild` is 3 after `BuildFinished` and that `BuildsDone` is 1. It checks that the next `Event()` clears `finished_` without touching the count. The elapsed, build-elapsed and since-last-event checks stay the same. The case of another area's log entry no longer applies, so I am removing it.

Other code has to change as well. TerminalConsole gets the shared clock, and RunEvents forwards `gBuildStarted` and `gBuildFinished` to it. `StopBeforeBuild` becomes a `RunListener` that compares versions. The JSON result probably gains the from, builds and seconds fields taken from this bookkeeping. Any remaining callers of `Observe` still need a look.